The web browser control ignores the character set a page declares. Whatever is not valid UTF-8 is read as Windows-1252. That garbles pages served with an HTTP Content-Type charset, and pages that name one in a META HTTP-EQUIV tag, such as ISO-8859-15 with its euro sign. Pages should be decoded in the character set they declare, and undeclared pages should keep the current fallback.

Today `DecodePage` takes only the bytes. It scans them for valid UTF-8 sequences. On the first invalid or truncated sequence it converts the whole page with `rt::FromAnsi`, and otherwise it keeps the bytes as they are. Nothing looks at the server's Content-Type header or at a META declaration. So a Latin-1 page whose bytes only happen to form valid UTF-8 comes out wrong, and ISO-8859-15 bytes like 0xA4 come out as Windows-1252 characters rather than €. I am moving the decoding into a page-charset unit and giving `DecodePage` a second argument, the Content-Type value. For web fetches I read it from the raw CRLF headers of the request through `HttpQueryInfoA`, matching the header name in any case. For files I pass an empty string, which leaves the META tag as the only source.

The test has to cover three paths: an explicit header charset (ISO-8859-1 with ü and ß), a header with no charset where the UTF-8 versus Windows-1252 fallback still applies, and a local file that declares iso-8859-15 in META. The second case is subtle because the body mixes a valid UTF-8 ü with bare 0x93 and 0x94. The page probably then has to be read as Windows-1252 byte by byte rather than as a whole, so that it shows ü and curly quotes. That needs a careful look when I write the fallback.